The command line and the page both collect the design's keys as plain text, one text per key, but nothing turns those texts into the design input that the checker reads. Each front end would have to repeat the same parsing of "diameter" as a length or MIN:MAX, of "wire_gauges" as a gauge or MIN:MAX, and of "wire_diameters" as a comma-separated list, and the copies could drift apart. One shared conversion is wanted, so that both front ends hand their texts over the same way and the checker reports the same faults for both.

Today `DesignInput` holds a `DesignValue` per key, with range flags and lists for diameter, gauges and wire diameters. `CheckDesignInput` checks it in the order of `DESIGN_KEY_RULES`. There is no shared way to fill it from raw texts. I will take the texts as an array of 12 strings indexed by `DesignKey`, set `numbersAsTexts` so that number parsing and its errors stay with the checker, and leave keys with empty texts at their defaults.

Most keys map one text to one field. I use a small pointer table indexed by key and loop over `DESIGN_KEY_RULES`, so the table's order drives the loop. Three slots are null: diameter, wire gauges and wire diameters, each handled apart. For diameter, a colon sets `diameterRange` and splits into min and max. `diameter` still keeps the whole text in both cases. For gauges, a single value fills both `gaugeMin` and `gaugeMax`, so one gauge works as a degenerate range, and `hasGauges` is set. I split only on the first colon, so "a:b:c" gives "a" and "b:c", and I leave rejecting that to the checker. Wire diameters split on every comma and keep empty pieces, so the checker sees a trailing or doubled comma and does not hide it.

The declaration goes into the header, with a comment giving the texts' order and formats. The command line and page code probably then need to call this in place of their own parsing, which still needs a look. Tests should cover the plain keys, a diameter with and without a colon, one gauge against a MIN:MAX pair, a comma list including an empty piece, and that untouched keys keep their defaults.